Files attached to form submissions are mailed on unscanned today. I want every attachment checked by clamd before any mail goes out. The scan should be set up in the settings file: where to reach clamd, a timeout, a size limit, and what to do when clamd cannot be reached. Infected or unscannable submissions must not slip through silently.

The settings parser reads lines through kKeywordTests. Each entry is a keyword prefix with either a setter function or a pointer to a plain string member. Settings already has the shared_state keywords, and settings_free releases each owned string before resetting the struct. The virus scan needs four keywords: virus_scan, virus_timeout, virus_max_kb and virus_unreachable. All four take setters, not raw string members. The timeout and the KB limit are integers. virus_unreachable maps a word onto the bool virus_unreachable_send. virus_scan is a clamd "HOST:PORT" or socket path, so its setter probably checks the form before storing it. The setters live in their own file and are declared beside the shared_state ones.

virus_scan is a new owned char*, so settings_free has to free it, or every run leaks it. The defaults stay in the struct: null means off, 10 seconds, 25600 KB. The judge, the hold in the spool and the -resend scan are built elsewhere. Tests should pin down that each keyword parses and sets its field. They should check that a bad timeout or bad unreachable word is rejected, that the defaults hold when the keywords are absent, and that settings_free leaves virus_scan null.